During a long transfer, the main window only updates its status labels, so users cannot tell how much of the input file has been handled or how long the rest will take. The window should show how far through the input file the transfer is and roughly how much time is left while it runs. That indicator should disappear when the transfer ends, and the existing test should check both.

Today cmdTransfer_Click in FrmMain checks for a running transfer, refuses a second click with a notice, and then runs app::cmdTransfer_Click. While that runs, the port's yield() fits the changed labels and processes events, and the labels show line counts. Nothing shows what share of the file is done. To give one, the transfer has to know the file size and how many bytes it has read, so the input reader and TransferResult need to carry those. The window then reads them when yield() fires and sets a progress bar. I tie the update to yield() and not to a separate timer. yield() is already throttled and already runs on the GUI thread between lines. The time left is worked out from an elapsed-time clock and the share done. It is only worked out once at least 1% has been read, so the estimate isn't wild, and never at 100%. If fileBytes is 0, or no transfer is running, the bar is left alone.

The bar sits between the notice label and the result panel, so both of those shrink slightly. It is shown with a value of 0 before the transfer starts and hidden right after. In the test, the singleShot callback already runs mid-transfer, so it can also record that the bar is visible with a value above 0. After the transfer the test asserts the bar is hidden. This relies on a yield having happened before the callback, which probably holds for the test's input file.